The function that loads an Esri geodatabase table into a layer has grown into one long block nested four or five levels deep. Inside it sit the projection-file lookup, the layer's kind and write flags, the column list, the lookup tables and the row loop with shapes, values and progress. That makes it hard to read, review or change one step without risking the others. Please break it into smaller, clearly named steps. What a user sees must not change: same layers, columns, values, object ids, projection and read-only handling, and the same progress and trace messages.

Right now datasourceEsri_loadLayer does everything in one place. It decides readOnly from the file's writability. It looks for a .prj beside the data file, and if the spatial reference loads it forces read-only, otherwise it writes a level-3 trace. It opens the table, counts and searches with the layer's where clause, and when the cursor is valid it sets the layer flags and graphicType from the shape type. It then builds aColumns without the shape-derived fields, reads lookups, maps columns to field indexes and loops over the cursor, filling points, values and object ids. The nesting and length are the whole problem. Nothing is broken, and the other loaders for Access-style databases and ST_Geometry are getting the same kind of breakup, so this one should match.

I'll put the pieces into file-local functions in an anonymous namespace, one per step. projectionOf returns the reference and sets *readOnly. prepareLayer sets the flags and kind. setLayerColumns builds the columns. setShapePoints projects one shape and converts it. rowValues builds the '#'-separated attribute string. loadRows runs the cursor loop, and loadTable does the query and calls the rest in the old order. The outer function keeps the workspace handling, the try/catch and the final progress reset, and only branches on whether the table opened. I'd rather use free functions than a class like the one the Access loader uses, because the state passed between steps here is small: the table, the cursor, the count and the projection.

I have to keep the order exactly. The flags are set only after the cursor is valid. The progress text and maximum come before the columns, and the columns before readLookupsForTable, because the lookups may depend on them. Column-to-field mapping comes after the lookups. Since readLookupsForTable might touch the layer array, loadRows fetches the layer again through geoData_layer and does not hold the old pointer, just as the old code did with `layer = geoData_layer(...)`. loadRows takes tableName from layer->tableName, and the 602 progress text takes layer->dataFilename instead of the outer locals. I still need to check that these match what the outer function uses, probably they do. rowValues builds a new string per row where the old loop reused one buffer. That costs a little allocation and changes nothing in the output.

Some edge cases have to come out the same. A field index below zero is skipped outright. A value whose read fails still adds an empty encoded slot and a '#', so later columns keep their place. An object id outside int range becomes 0. A row with a null shape gets no points. Projection is only tried when both the target and the shape's own reference are non-null, and a failure is only traced. A null cursor leaves the layer untouched, so no processDataAfterLoad runs. growBy clamps the count before adding 1000. When the cursor ends with an error status it is logged at level 0.

Nothing outside this file needs to change. The public entry point keeps its signature, and datasourceEsri_geometryToPoints and datasourceEsri_columnType are used as before.

A test should load a small geodatabase that has a point, a line and a polygon feature class plus a plain table, and check graphicType, column names, value strings and object ids against what the current code produces. It should add a valid .prj and check that the layer becomes read-only and the points are projected, then use an unreadable .prj and check that the layer stays writable. It should check that a where clause limits the rows, and that a missing table only traces and leaves the layer as it was.